Paint extraction from SVG documents lists the same colour more than once when a shape uses the even-odd fill rule. In structure/shapes.svg, black appears twice because even-odd fills count as a separate paint. The fill rule is geometry, not colour, so each colour should be listed once.

Right now the extractor treats an even-odd fill as a different paint from a nonzero fill of the same colour. So structure/shapes.svg yields two identical rows, "R=0 G=0 B=0" twice, and the test comment even presents that as intended. The fill rule probably ends up in whatever key or comparison decides whether two paints are the same. That is wrong for a colour listing: the rule changes which area gets painted, not which colour. I want paint identity to depend only on the colour itself. I also want the rule kept out of deduplication entirely, rather than merging duplicates afterwards when printing rows.

I still need to check where paint equality or hashing is defined. Any other fixture whose output depends on fill-rule differences would change too. The other expectations in this table, such as layers.svg, not-art.svg and use.svg, should keep their row counts and order. The shapes.svg expectation becomes a single black row, and its comment should say that even-odd fills are the same paint. That way the test pins down that the fill rule never splits a colour.